The CLI has no interactive mode, so each operation needs its own process invocation. Add a `console` subcommand that gives a REPL, plus a `--batch` mode that dispatches commands read from stdin. This lets users and scripts run many commands in one session.

This header defines the top-level grammar. Command holds a std::variant with one argument record per subcommand: login, logout, set-token, share-login, session, whoami, ping, query, profile, strategy, backtest and diagnose. define_subcommands registers each of them with a help string. from_parsed maps the subcommand word to the matching fill call, and dispatch_command visits the variant to reach the run function. Adding a subcommand means touching all of these places. The new console implementation lives in its own translation unit with its own header, the same way the other commands are laid out.

Here I include the console header and append ConsoleArgs to the variant. Elsewhere I register the "console" word and its help text right after ping, add its branch to from_parsed, and add a constexpr branch in dispatch_command that calls run_console. The if-constexpr chain in dispatch_command has no else clause, so I need to check whether anything flags a variant alternative that no branch handles. A test should check three things: that "console" parses into ConsoleArgs, that it shows up in help at that position, and that batch mode rejects input that is not valid UTF-8.